Each benchmark program builds its own empty listing database in its own way: it creates directories, creates the file with the password, and creates the schema. These copies can drift apart. The benchmarks should share one setup, so every measurement starts from the same database the real program would use.

Right now this import benchmark sets KORVEX_RAIZ to a temporary root. It then makes the parent directory of CaminhoBancoListagem by hand, calls c.Criar with kSenhaBanco, and runs CriarEsquema. The startup benchmark repeats the same steps. It also creates the reference file's directory and an empty reference file. If one copy changes, the other goes on measuring a different database. That matters more now that the schema gains a statistics step: AtualizarEstatisticas refreshes the planner statistics for the listing join, and without them that join reads every zone product once per listing product.

So I am moving the setup into a shared header, ApoioBench.h, that both programs include. The header will hold one routine, CriarBancoVazio. This benchmark then only calls that routine before CriarInfoGerais and Preparar. Whether the shared routine should also create the reference file or refresh the statistics still needs a look, since here the tables are only filled after it returns. A check should confirm that both benchmarks still build and that the database they create opens with the current schema.